The page served by the local bridge does not learn which map tile services to use, so the map's street and satellite sources are fixed. Hand the page its tile origins in <head>, as the desktop shell now does. Without settings, the build's own tile services apply.

Today inject_token puts only the bridge token and, when configured, the workspace service URL into the HTML as meta elements. The request handler in make_handler calls it for every .html asset it serves. The desktop shell is moving to pass map tile origins to its start page through app::inject_map_origins. The bridge page needs the same metas, or it can't tell which street and satellite origins to load.

I'll add a map_origins parameter to inject_token and run inject_map_origins first, before the service and token metas. Since each meta is injected at the front of <head>, the token meta ends up first, then the service meta, then the map metas. Config gains a map_origins field, and make_handler passes it through. The header default is built_map_origins(), so existing callers that omit the argument still get the build's origins. The test should check the exact order for given origins, and that the default call contains the built street and satellite metas.